Today, setting a background picture on a bitmap edit box loads and scales the bitmap immediately, even when the box starts hidden and may never be shown. Loading the picture should wait until it is first needed, so hidden boxes cost nothing at startup.

Right now set_edit_background stores background_id_, marks the paint cache invalid, and calls load_scaled_picture at the window's DPI before it invalidates. The inline accessor background() then just returns background_.get(). Every box pays for decoding and scaling its resource at setup, even a box the user never opens. I'll have the setter only reset background_ and clear a "loaded" flag. background() becomes out-of-line and loads on the first call. Since it is const, background_ and the flag need to be mutable. The flag starts true so that a box with no picture set never tries to load resource 0. I prefer this to putting the load inside on_erase_background alone, because background() is public and other callers probably expect a real handle.

on_erase_background must go through background() rather than touching background_ directly. If the load fails, a null picture still means the white fill, and it will not be retried on every erase. The DPI is read from window_dpi(hwnd()) when the load happens, not when the setter runs. I still need to check whether a DPI change reloads through this same path. A test should pin down three things: no load happens before the first paint or first background() call; after that the handle is non-null for a valid id; and a missing id gives null and a white fill.